When I pick where a route or a measurement starts, nothing shows on the map until the other end is known. I can't see which cell I picked, and while measuring I only have the readout to go by. A white dot should mark the chosen start right away. It should go once the route is found (the route draws its own end) or when Esc ends measuring. Separately, if a huge text is pasted into Go to Cell by mistake, the error box repeats all of it. The message should quote only the start of it, marked as cut.

Today a route start set with startAt, or a measure started with DistanceMeasure::start, leaves the map unchanged. The map only learns of a route through setRoute, and the measure shows only in the readout. So the chosen start is invisible until there is an end. The map view is getting a start-mark setter, and the image draws a white dot with a black outline at that cell. The main window decides the mark whenever the measure or the route changes. The measure's start wins. Otherwise the route's chosen start shows only while the route is not yet asked for, so a found route hides the mark. My test should read the image's start mark back, which probably needs a small getter on the image control; that still needs a look.

In the measuring test I want to pin down each state in order. After startAt the mark sits at 0:0. Once the route search finishes, there is no mark. After measure->start({10,10}) the mark is at 10:10. After the first Esc it is gone again, while the route stays.

I also check the pixel at the centre of the cell's control rectangle and expect pure white. The dot is filled white with a 2-pixel black pen at radius 5, so the centre is fill and not outline. That catches a mark that is stored but never painted.

Esc handling moves slightly. End Measuring now always carries Esc and relies on being disabled when idle, instead of swapping its shortcut on and off. Clear Route still gives up Esc while measuring. The existing assertion that the first Esc ends only the measure covers that.

For Go to Cell, I add one more answer to the test: a 32767-character run of '7', which is what a mistaken paste looks like. I expect a fourth message box quoting the first 40 characters followed by an ellipsis, then the usual hint about typing x:y. The earlier three boxes keep their text (the first and third checked exactly, the second by its start), so only the long input gets cut.